The program talks by itself even at night or when the desktop's do-not-disturb is on. It speaks the time on the minute tick, and a scheduled mail check speaks its announcements and beeps. Quiet hours are already a setting, but they should hold back all of this unprompted speech and sound. What the user asks for, such as Time Now, Check Now, Recent Messages and the wizard's Test, should always be spoken.

Right now OvcClockMinuteChange speaks whenever MinuteTick says so. The mail check's host passes every announcement straight to AgentSpeakAt and beeps whenever CheckBoxSoundBeep is checked. Nothing consults quiet hours or do-not-disturb. The speech helper has SpeechAllowedNow, but it reads the clock itself. So I split it into SpeechAllowedAt, which takes a time, so the tick can use one reading for both the minute and the quiet-hours test. I call it only when the time is actually due and the agent is loaded, because asking the desktop may mean a D-Bus round trip or a gsettings process.

For a mail check, the announcements and the beep have to agree, and the desktop shouldn't be asked once per message. So CheckMayBeHeard decides once per check and caches the result. It keys the cache by a QPointer to the worker rather than a flag I'd have to reset, so a new check object always gets a fresh decision. A Check Now always returns true. When the check may not be heard, AnnounceMail shows the text silently with Think, and only if the character is already visible. If hiding after speaking is on, it still hides the character afterwards. SoundBeep also returns false then. Tests should pin down that Think shows the balloon text with no voice, and that it does nothing for a hidden character.